The in-game test fixtures each repeat the same steps to start a fresh game and bring it to a quiet main loop. Only the number of settling passes differs. That setup should live in one place.

The test that refuses an unknown room name is also too weak. It puts the old name back and then checks that name, so it would pass even if loading the unknown room wiped the room on screen. The test should prove that the current room really stays intact.

Right now the InGame fixture does this itself. It calls fresh_game, asserts that play_to_main_loop returns -2 and clears the present hook. It then sets mouse_x to 320, mouse_y to 300 and mouse_b to 0, and runs three main_loop_pass calls. The MainLoop fixture does the same thing with five passes. I am moving this into a shared helper that takes the pass count and returns the same -2 result, so each fixture's SetUp becomes a single assertion. The helper probably needs to park the mouse exactly as both fixtures do now, or the later hit tests will drift. I still need to check that.

In the unknown-room test, the old code saved room_name, called load_new_room with "bio3" and restored the name. Its STREQ check therefore only tested the restore itself. Instead I will capture room_dat and the furni_name[1] pointer before the call and expect both to be the same afterwards. I will also expect furni_nr to stay 2 and exit_nr to stay 6. The exit table must survive too: new_room[0] is still "bio3" and go_through[5] is still 1.

Since I no longer keep the old pointer, I reset room_name to the literal "future_floor1". That keeps the following enter_new_room check, which goes through exit 0, running against the right room.